The module info lists each class's name, version and flags consistently with what the plug-in factory reports, but nothing ensures its vendor, sub-categories and SDK version agree as well. These can drift, so hosts that read the module info may see different values from those the factory returns. All of these fields should match the factory.

Today the factory keeps its own private table of class entries, with vendor, sub-category strings and two separate SDK version strings for the 8-bit and wide records. Those copies already disagree: the controller's 8-bit SDK version reads "VST VST 3.8.0 | Pellix", while its wide one is "VST 3.8.0". ModuleInfoAgreesWithTheFactory only checks Name, Version and Class Flags, so this kind of drift goes unnoticed. I will have the factory read from shared class records, presumably the same ones that produce the module info, and keep only the class ids locally. I also need to check where class_vendor and the factory vendor strings end up once they leave this file.

The test should also check Vendor, Sub Categories and SDKVersion. Sub-categories are a '|'-separated string in the factory but a JSON list in the module info. The test therefore turns "Fx|Distortion" into ["Fx", "Distortion"], and an empty string, as the controller has, into []. For SDKVersion I compare against the getClassInfoUnicode record, narrowing its char16 text one character at a time, which assumes ASCII. The wide record is the one whose string looks clean. The Sub Categories and SDKVersion failure messages print the expected text so that a mismatch is easy to read.